When the Book Gig window has no venue cards to offer, its info panel can still say something like "places that will have you", which contradicts the empty page. An empty page should explain only why it is empty and when a room is next free. A page that has cards should keep the usual line about places that will have the band.

The booking window already works out an empty reason through EmptyReason() and exposes it through GetEmptyReason(). The test AnEmptyBookingPageSaysWhyAndWhenARoomIsFree checks that reason, and it checks that an empty page has zero cards. It does not check the panel text the player actually reads, which lives in info_. That text can say "places that will have you" even with no cards, so the player sees a reason and a contradicting invitation. The window therefore needs a GetInfo() accessor, and the code that fills info_ needs a look so that the empty case writes the reason instead of the usual line.

The test should pin down both directions, inside the same loop over cases. The phrase "places that will have you" must be absent exactly when the reason is non-empty, and present when the page has cards. That way the fix cannot simply drop the phrase everywhere.

Separately, GUI_BusinessDiscount.h now lives under mainscreen rather than windows, so this test's include has to follow. The include also moves to its sorted place in the list.